Today an import accepts an archive folder that lies inside the card it reads from, including when the path reaches it through "..", symlinks or a folder that doesn't exist yet. Then the import writes onto the card, which it must only ever read. The import should refuse such an archive before it creates any folder, and give a clear error.

The importer treats the card as read-only, but nothing compares the archive folder with the card root. A path like card/Recordings/../kept passes through, and the import makes that folder on the card. A plain string prefix test is not enough. ".." segments, symlinked parents and a trailing slash all defeat it. canonicalFilePath also can't help directly, because it returns empty for a folder that doesn't exist yet, and the check has to run before the archive folder is made. So I clean and absolutise the archive path. Then I walk up to the nearest ancestor that exists, canonicalise that ancestor and add back the missing tail. I compare the result against the card's canonical path, requiring either equality or a prefix followed by "/", so that "card2" does not count as inside "card". If the card doesn't resolve, I return empty and leave that error to the existing missing-card handling.

The caller probably needs to call this before it creates the archive folder and fail with its message. Those call sites in the CLI and any UI still need a look. A test should go through "Recordings/../kept" under the card and expect exit code 1, the "which an import never writes" text, and no "kept" folder on the card.